Right-clicking a grid view (a column header or a data cell) opens no menu today. Users want a context menu for the thing under the pointer, with sorting, grouping, hiding a column, zooming, expand/collapse and row removal. It should appear only when the view's options allow menus.

Today TQuorGridViewBase builds its options, graphic primitive and selection handler in AfterConstruction. It has nowhere to keep menu actions and no entry point for a context-menu request. The root view primitive handles wheel zoom, but a right-click that bubbles up to it goes nowhere. I want the view to own one actions object, created in AfterConstruction after the options are applied so the actions can read them. ShowContextMenu(screenPos, hit) will hand the request to that object. On the primitive side, the root's ShowContextMenuEvent hit-tests the screen point through the host control and calls the view. I keep the menu logic in a separate actions class instead of the view so the actions and their shortcuts can be reused and looked up through GetActions. The base guards against a missing FActions and returns false in that case.

The table view overrides ShowContextMenu so that nothing is shown when GetMainMenuEnabled is off. The header also needs a forward declaration and the owning member. The test should check the header menu's item order, that ExpandAll is disabled until a group exists, and that the Sort Ascending shortcut is Ctrl+A. It should confirm that sorting, grouping, hiding a column and removing a row from a cell take effect (the last checked against the database), that the open menu is freed once it closes, and that no menu opens once the option is turned off.